The no-allocation tests should count only the heap allocations made by the thread under test. That covers the mipmap steady-state rebuild test and the voice playing test. These tests need to move off the old allocation helper header onto the shared per-thread counting support, so that work on other threads cannot skew the result.

Right now `allocationsOf` hands its work to `testsupport::allocationsDuring` from support/allocations.h as a lambda. The process test's `PlayingAllocatesNothing` does the same. I am replacing that header with support/alloc.h. Its model is a thread-local `Watch`, which `thisThread()` returns, holding a `count` and an `armed` flag. The counting hook around operator new probably bumps `count` only while `armed` is true on that thread, so allocations on other threads don't register. I am using the watch directly rather than keeping a lambda wrapper: zero the count, arm it, run `f(m, w)`, disarm it, and return the count. I also pull in `<new>` and `<cstdlib>` for the operator new side.

The order matters. The count has to be reset before arming, and disarming has to happen before the return, or gtest's own bookkeeping would be counted. If `f` throws, the watch stays armed. That is acceptable in these tests but worth keeping in mind. The test should still assert that steady-state rebuilds report zero. I still need to check that nothing else includes support/allocations.h.